The GLFW 3 window layer spells GLFW 2's special-key codes by hand, as offsets from 256 with a separate rule for the F-keys, and it picks full screen by comparing a raw mode number against a magic constant. Every other place that needs these codes keeps its own copy, so the copies can drift apart, and a key that one table knows may translate wrongly or not at all in another. I want one shared list of special keys that both directions of the key translation follow. I also want the window opener to take a plain full-screen yes/no instead of a GLFW 2 mode code.

Today toV2 and toV3 work from a hand-written array of pairs: a GLFW 3 key and its GLFW 2 code, written as V2_SPECIAL plus an offset. Escape is +1, the arrows +27 to +30, the modifiers +31 to +36, Tab through End +37 to +45, and keypad Enter +62. The F-keys are not in the array. A range check maps GLFW_KEY_F1..F25 onto +2..+26, and toV3 has its own mirror of that check. The header comment admits why the numbers are spelled out: this file must not include WindowConstants.h, because GLFW 3 defines some of the same names as macros. So the codes here are a second copy of that header, kept right by hand.

The key bindings are moving to a command table. The frame's controls will ask keyBindings.isHeld(command, ...) and no longer test literal keys. That makes the mapping matter more, because a binding named after a special key has to reach the same GLFW 3 key the window reports. The fix I want is a single X-macro list of the special keys, in GLFW 2's order, with each entry carrying its GLFW 2 name and its GLFW 3 name. This file expands it into an array of GLFW_KEY_##v3 values, and a key's GLFW 2 code becomes V2_SPECIAL + 1 + its index. The header can probably expand the same list into its own names, so neither side repeats a number. I could keep the pair array and only move it to a shared header, but then each entry still carries a hand-written offset that can disagree with its position. Deriving the code from the position removes that whole class of mistake. It also lets the F-keys go in as ordinary entries with no special range.

Because the index is the code, the list must be complete and in order, with no gaps. The old table jumps from +45 to +62 for keypad Enter, so the list has to hold an entry for every code in between, or keypad Enter and everything after it shift. Each GLFW 3 name must also exist as a GLFW_KEY_ macro, or the expansion fails to compile. The new toV2 scans the array and returns V2_SPECIAL + 1 + index. Any key it does not find falls through to the existing printable-character path. toV3 becomes a bounds check, key > V2_SPECIAL and key <= V2_SPECIAL + SPECIAL_KEY_COUNT, followed by an index. That is cheaper than a scan, and it returns GLFW_KEY_UNKNOWN only for codes outside both the special range and 32..255.

V2_FULLSCREEN exists only so windowOpen can compare its mode against 0x00010002. I'll change the parameter to bool fullscreen and drop the constant. The declaration and its comment in the window header change to match, and the comment no longer mentions GLFW_FULLSCREEN mode. Every caller of windowOpen still needs a look: each one has to pass a bool and not the old mode value. Anything that built the mode from WindowConstants.h should turn it into a comparison at the call site.

The other changes here belong with this one. The panel's private command list with its GLFW_KEY_F3-style keys, and the settings code's hand-written toggle ids and captions, are going to the command table. Whatever is left that names special keys numerically should use the shared list. The top-of-file comment should say where the codes now come from.

A test should round-trip every special key: toV3(toV2(k)) == k for each GLFW 3 key in the list. It should also pin the known codes, with Escape at base+1, F1 at base+2, F25 at base+26, the arrow keys at +27 to +30, End at +45 and keypad Enter at +62, so that a reordered or incomplete list fails. It should check the edges of toV3: the base itself and base + count + 1 must give GLFW_KEY_UNKNOWN, and printable codes must pass through unchanged.